The forms test harness's key scripting can't press F3 or F10, so block 4 of the runner form can't be tested on them. We want to check two things. A key whose table entry maps it to code 2 (F10) leaves the block as code 2. A key the table does not name (F3) leaves the block with its raw code. In both cases the field's value must be kept first. Scripts should accept "F3" and "F10" as key words.

The Script helper in FormsTest splits its words and looks each one up in kNamed. That table pairs a name with a scan code and a character. It knows Up, Down, Left, Right, PgUp, PgDn, Home, End, F1, F2, F4, Enter, Esc and Tab. Any word not in the table, other than a click, AltC or AltX, is typed out as text. So "F3" or "F10" in a script would arrive as letters and digits, not as function keys. The new runner cases can't be written until these two are named. I'll add F3 with scan code 0x3D and F10 with 0x44, both with a zero character like the other function keys. That fits the runner form's key list, which names 3d00 and 4400 (the latter mapped with =2). I'll also update the comment above Script so it lists the keys the harness knows.

Extending the table is better than special-casing "F<n>" parsing. It keeps every key explicit, the same way the current entries are. The tests should pin down two results. "b F10" ends with code 2 and keeps "b" in A. "Down 7 F3" ends with 0x3D00 and keeps "7" in B, showing the value is stored before the block is left.